The fill-in instructions dialog has two data-safety problems. If a node's stored instructions cannot be read, the dialog shows an empty grid that the user can edit and save, which would overwrite the real instructions with nothing. If saving fails, the dialog stays open with no message, so the user does not know the work was not kept. Unreadable instructions should open empty and read-only, and a failed save should show a warning with the reason. Its formatting actions should also behave exactly like those of the main table editor.

When the dialog is built, it loads the node's instructions through AttachDocument. If `load` fails, it only calls `m_workbook->clear()`. The grid is then blank but still editable. Nothing stops the user from typing, pressing save, and having `store` replace whatever is in the database with an empty workbook. `save()` has a quieter problem: when `store` fails it returns early. The error text goes into `m_error` and the user never sees it. The dialog just does not close.

My fix for the load path is to clear the workbook and also mark it read-only, with a comment saying the stored instructions are left untouched. That blocks edits at the workbook level, so it covers every toolbar action and grid edit. I want to check how `setReadOnly` interacts with `store`. Editing is blocked, but save could still write the empty workbook, and I need to decide whether save should refuse in that state. For the save path, a `QMessageBox::warning` titled "错误提示" that appends `m_error` to "填表说明保存失败：" is enough. The dialog stays open so the user can retry.

The constructor also takes a `tempDir` that only AttachDocument uses. AttachDocument is taking just the connection and node id now, so I drop the parameter from the dialog as well. Every place that constructs TFillCellExplainDlg needs updating, and I still need to find those callers.

The formatting slots reimplement by hand what FormatCommands already does for the main editor. Unmerge, merge-across and merge-down each open an undo macro. Read-only, style and wrap each read the current cell and then edit the selection. `align` rewrites the alignment bits with `HorizontalMask`/`VerticalMask`. I would rather delegate to FormatCommands than keep a second copy that can drift. FormatCommands is gaining `setReadOnlyLike`, `toggleStyleBit`, `merge`, `unmerge`, `mergeAcross` and `mergeDown`, and its grouped commands use UndoGroup rather than raw `beginMacro`/`endMacro`. I still need to confirm that `alignHorizontally` and `alignVertically` exist there with the semantics I expect. The toggles keep their meaning: the state of the current cell decides the new value for the whole selection. To avoid repeating the position lookup three times, I add a small `currentCell()` accessor. The combined `align(h, v)` becomes two slots, one per axis, and the bare numbers 2/4/8 and 1/4/2/8/32/16 become CellFormat constants. I need to verify those constants carry the same values, or at least the same meaning, as the literals.

One visible difference is the undo label for unmerge. It becomes "拆分单元格" instead of "取消合并单元格", matching the main editor. Another is that the shared helpers report whether anything changed. The dialog ignores that result, which is fine here. The remaining edits only rewrap long lines.

For tests, I want to pin down six things. A failed load leaves an empty, read-only workbook, and the stored data is unchanged afterwards. A failed store keeps the dialog open and does not accept. Merge-across over several rows produces one undo step that undoes every row merge together. Unmerge removes only the merges that intersect the selection. Bold toggles on the whole selection when the current cell lacks the bit and off when it has it. Each alignment slot changes only its own axis and leaves the other as it was.